The comments panel tests, and the other editor UI tests around them, lean on wall-clock time. They pump the message loop for fixed spans like 100 or 1200 ms and hope the stray answers have arrived. They fake a slow server with a 700 ms reply delay to test that a stale answer is dropped. They also pass a 10-second timeout into every wait. On a loaded CI machine these either flake or waste time. I want the tests to decide when things happen rather than guess. A late answer should arrive exactly when the test says, and "nothing more is coming" should be checked, not slept through.

Today the comments tests have a fixture helper, `answer`, that forwards a body, a status and a `delay` to `rig.answer` for the `pluginListComments` function. The stale-answer test uses a 700 ms delay on the first reply. It then switches track, waits for the new row, and runs the pump for 1200 ms, hoping the delayed answer has landed and been ignored by then. Two other tests call `MessagePump::run (100)` after `waitForAnswers`. That gives the answer time to reach the message thread before asserting that something did not change, such as the picture fetch count or the list surviving a 500. Every `runUntil` passes an explicit 10000.

All of this is a race against the scheduler. If the thread pool is slow, the 1200 ms sleep can end before the old answer is delivered, and the test passes without testing anything. If the machine is fast, the sleeps are just dead time. The negative assertions in particular ("the list still has one row", "no request was made") only mean something once every in-flight job has finished and its message has been dispatched.

For the ordering case I'd rather hold a reply than delay it. The rig gains a `hold` that installs a default reply for the function carrying a `FakeVelmoraService::Hold`. The test releases that hold once the newer track's answer is on screen. The old answer then comes back strictly after the switch, which is the scenario that matters, with no timing assumption. The fake service now takes a hold in place of a delay, so the `delay` parameter drops out of the fixture's `answer`. For the "wait until quiet" cases I want a `rig.settle()` that returns true once pending work has drained. It replaces the bare `run (100)` and the 1200 ms sleep in the stale-answer and no-service-id tests. Where `waitForAnswers` already waits for delivery, the extra sleep after it can simply go. The explicit 10000 timeouts come out of the `runUntil` calls, probably so one default in the pump governs them. The track picker, side panel and snapshot tests get the same treatment, and short `run (20)` pauses become `runPending`.

Edge cases: the held request must actually have been sent before the test switches track. Otherwise the "old" answer might be requested after the switch. So `waitForRequestCount` for the first call stays, now with a generous 60000 ceiling, since it returns as soon as the count is reached. The hold is a default reply, so any later call of the function would also block. That is why the test scripts the new-track answer with `c.answer` before the second `setTrack`; that scripted reply is presumably consumed first. After release, `settle` must cover both the pool job and the message it posts, or the final assertions could still run too early.

Beyond this file, the rig helpers (`hold`, `settle`, the answer timeout default used by `claimShownCode`) and the fake service's hold type need to exist. The old `waitForAnswer` that slept 50 ms has to be reworked.

The tests should pin down a few things. A reply for a track no longer shown never replaces the rows, the header stays "Comments on v4", and the single row reads "new track". A failed refresh leaves the list and hides the status. A shared picture address is fetched once across reloads. A track with an empty id sends zero requests. Each of these should be checked after a real settle, not after a sleep.